Two maintenance screens each carry a private copy of the same spin-box widget. It is a number changed only by its arrows or the Up, Down, PageUp and PageDown keys, with each step handed to the screen logic. The player maintenance form's flight-count copy differs only in its range and wrapping. Keeping two near-identical classes means a fix to one can silently miss the other. The wanted outcome is a single shared widget used by both screens, with the flight count still running from 9 round to 1 and starting at 0.

Today the player maintenance form defines FlightSpin in its anonymous namespace. It is a QSpinBox with range 0 to 9, wrapping on and centred text. It overrides stepBy to forward the steps to a stepped callback, reports both step directions as always enabled, and ignores every key except Up, Down, PageUp and PageDown, so that typed digits cannot get around the wrap rule. Another form has its own StepSpin with the same overrides but a range of 0 to 32767 and no wrapping. The two classes differ only in what the constructor sets.

I am moving StepSpin into its own header, ui/StepSpin.h, and including it in both forms. In the flights tab I create a StepSpin and call setRange(0, 9) and setWrapping(true) on it, instead of keeping a subclass just to fix those values in a constructor. A subclass per use would bring the duplication back. The explanatory comment moves to the point of use. The shared constructor probably still sets 0 to 32767 and centred alignment, so the explicit setRange here matters and wrapping must be turned on. The objectName "flightCount" and the stepped lambda stay as they are.

Two things still need a look. The shared header has to include QKeyEvent and <functional>. FlightSpin's removal may also leave this file's includes, such as QKeyEvent, unused. A test should find the spin by objectName "flightCount" and check that its range is 0 to 9 and that wrapping is on. It should also check that arrow keys still call stepped and that a typed digit leaves the value unchanged.